The percentile reader marks an empty interval with the data set's missing-cell sentinel. That is a different meaning that happens to share the same number, 9999999. An interval that cannot be computed should carry the analysis's own "not computable" mark, so that readers of the code don't confuse missing data with an estimate that cannot be computed.

Today ReadPercentileInterval returns MISSING_VALUE for both limits when the span of valid trial values is empty. It pulls that constant in only by including data/data_set.h. The header and the bootstrap comments describe 9999999 as the mark of a value that cannot be computed, not as a missing data cell. The numbers agree, but the name says the wrong thing, and it ties the statistics code to the data layer for no reason. The analysis options header already defines UNCHOSEN_VARIABLE, which is another 9999999 with its own name. So I'm giving the "cannot compute" meaning its own float constant, NOT_COMPUTABLE, next to it, along with an isComputable check.

Inside this function I swap the constant and drop the data_set.h include. I still need to confirm that the header declaring NOT_COMPUTABLE reaches this file, probably through the percentile header's own includes. The value stays 9999999.0f, so output is unchanged. A test should confirm that an empty span yields NOT_COMPUTABLE for both limits and that isComputable is false for them.